The destroy-cards and give-cards script commands each carry their own full copy of the same three-step sequence for taking a card out of a hand. For the player's card, it leaves on its one-step timer straight away. For the computer's card, it is revealed first and leaves on the second step. The two copies differ only in where the card goes, which align-finish value is recorded, and the command name used when resuming. Keeping both copies in step by hand is error-prone. I want a single definition of this behaviour, with each command keeping its own checks and refusal messages exactly as they are today.

Right now destroyCards and giveCards each run a switch on call.step(). At step 1 they check their preconditions and store the row in the flow slot for the owning side. For the player, they also store the align-finish value, wait, and start either playerDiscard or playerSteal, resuming at step 2 once the card is gone. For the computer, they store the row, wait, and call reveal, resuming at step 2 unconditionally. At step 2 the player's path simply calls next(). The computer's path sets kComHandAlignFinish, waits, and calls computerDiscard or computerSteal, resuming at step 3. Step 3 calls next(). The two functions differ in only four things: how the owner is chosen (the target field for destroy, call.side for give), the align constant (kAlignDestroy or kAlignGive), the resume name (kDestroy or kGive), and whether the card goes to the discard pile or to the other side's hand.

I plan to move the step machine into one helper, handCardLeaves, which takes the owner, row, align-finish value, name and a discard flag. The flag picks between the discard calls and the steal calls on both the player's and the computer's branches. I considered passing function pointers to the oneSteps methods. A bool is simpler, and there are only two destinations, each of which always comes as a player/computer pair, so the flag can never pair the wrong player method with the wrong computer method.

The validation stays in each command, and it runs only when call.step() is 1. That matches where it lives today: inside case 1, before any action. destroyCards still refuses when target is 0 with "the target is neither 1 nor 2". The reason for that check still applies: any other target would neither act nor finish, and the list would stall. It also still refuses when the card is not in the target's hand. giveCards keeps its own hand check and its own message. Each command returns on refusal before calling the helper, so the helper never sees a bad owner.

There is one ordering detail I need to keep. Both commands already compute their row (and destroyCards its target) on every step before the switch, and the helper receives those same values, so later steps see the same owner and row as before. I also need to confirm that ordinaryOrReaction still runs first on every step. It does, because it stays at the top of both commands.

Separately, the Target struct and its target() function are moving out of the file that defines them into the shared command header and source, which is why the Battle.h include is needed there. That probably lets other command files resolve a side and position the same way. The behaviour does not change: a side other than 1 or 2 still throws InvalidCall, a position outside 1..3 still throws SubscriptOutOfRange, and an empty position is still refused. The header comment now states explicitly that in that case the function returns false after refusing.

Tests should cover four things. First, destroying a player card: discard happens at once and the list moves on at step 2. Second, destroying a computer card: the card is revealed, then discarded at step 2, and the list moves on at step 3. Third, giving cards on both sides ends in a steal rather than a discard. Fourth, the alignment values are kAlignDestroy and kAlignGive respectively. Beyond that, a target of 0 and a card not in hand should still produce the same refusal messages, with no flow slots written.